The card window's interface is hard to read. Its controls are public members named by number (an Image1, an Image2 that exists for only one card, a List1), and its handlers are named after controls and events rather than what they do. Tests and other code have to know which numbered control holds a card's picture. Its close handler also carries the whole job of putting a card back into the deck. I want role-based names, a clear accessor for the picture and for the one card's spare control, and deck bookkeeping owned by the deck side. Behaviour must stay exactly the same.

CardWindow now exposes Image1, Image2 and List1 as public pointers. It also exposes handlers named Image1_Click, List1_Click, List1_LostFocus, List1_MouseMove and Form_MouseDown, plus Data(), CardNumber(), PictureControl() and a static SetReturnFlag() that only sets program::state.cardReturn to ToDeck. The constructor creates Image1 always, and Image2 only when the card's pictureObjectName is "Image2". In that case m_picture points at Image2, and resetControls shrinks Image1 into a small empty corner control. queryUnloadEvent holds the full return-to-deck logic. It checks cardReturn, skips a card no longer out, finds the first free slot, and shows and resizes the deck when that slot is 0. It then writes the key back, clears cardsOut and viewStates, sets nextCardLeft/Top to returnPosition, and calls growAfterCardReturned, or clears returnPending if there is no deck window.

The problem is naming and ownership, not behaviour. Callers and tests must know that the picture might live in Image2 and that Image1 is then a leftover. The event-style names say nothing about what the handlers do. The close handler needs deckwindow.h and decksize.h only to do deck work.

My plan is to rename the API to say what things are. Image1 and Image2 are replaced by picture() and spareImage(), and the spare is kept in m_spareImage. It is set to the first control only when the card's data names the second one, so it is nullptr for every other card. List1 becomes cardMenu. The handlers become showMenu, runMenuItem, hideMenu, rememberPlace and surfacePressed, and the private helpers move to camelCase. The signals can connect straight to these member functions instead of wrapping them in lambdas. I will keep the Qt object names "Image1", "Image2" and "List1" and the accessible names as they are, because something may look controls up by object name. SetReturnFlag has its one use in redisplay, so I will inline the assignment there. I still need to search the project for outside callers of SetReturnFlag, CardNumber, Data and PictureControl.

I will move the deck bookkeeping into a free function, ReturnCardToDeck(const CardData&), in a new deck/ui/cardreturn.h. The cardReturn == ToDeck check stays at the call site in queryUnloadEvent. A free function fits better than a DeckWindow member because the logic has to work when DeckWindow::instance() is null. Every guard has to move unchanged. The cardsOut comparison stops a second window of the same card from giving it back twice. A full deck, where FirstFreePosition returns a negative slot, does nothing. Slot 0 shows the deck and sizes it to refillHeight and kDeckFloorWidth. A missing deck clears returnPending. One detail: the old code reads cardsOut[card.number] but writes cardsOut[m_card] and viewStates[m_card]. Inside the new function only the card data is available, so I will use card.number throughout. That is probably the same index, but I want to confirm it in the card table.

The header changes with all of this. Its top comment should speak of the card menu rather than List1. Tests that touch List1, PictureControl, Image1 or Image2 move to cardMenu, picture() and spareImage(). While I am in the tests, I will rename leftover "form" variables to "window" so they match the ChildWindow terminology.

The existing tests should pass unchanged apart from the renames, which is the main check. They should confirm that the menu is hidden after a deal and that picture() holds the card's resource. They should also check that where a card has a spare control, spareImage() has no picture. For the moved logic, tests should confirm that the card goes back once even when two windows of it close, and that a full deck gains nothing. They should also check that a return into slot 0 shows the deck at the refill height and floor width.